The configuration file reader and writer report failures only as finished English sentences. A caller that needs to know why a read or write failed has to pick that sentence apart. Examples are a file with too few lines, a character that cannot be decoded, or a read-only target. That is fragile, and it ties the model code to the wording on screen. Failures should come back as structured facts: a cause, and where it applies a line number, code page and detail. The user-facing sentences, which must not change, should be composed by the UI layer.

Today parseConfigurationFile, readConfigurationFile and writeConfigurationFile return a Result whose error carries only a message string. The parser builds that text itself. For an undecodable line it concatenates "line N cannot be read: " with the decoder's message. The short-file case reads "it has N lines, but a configuration file has 25." The file-level functions probably wrap these with "Cannot read \"path\": …" or "Cannot write \"path\": …". Tests compare those exact strings, so the wording is the only contract a caller has. The layering is wrong because the model decides the phrasing. Anything that wants to branch on the kind of failure would have to match substrings.

I will make these functions return Result<…, FileError>. FileError holds a FileCause plus fields such as line, codePage and detail. The bad-character branch in the parser fills cause BadCharacter, the line count, the code page, and the decoder's message as detail. The sentences move into ui/file_messages.h as readFailureMessage and writeFailureMessage. Another option is to keep the message field and add a cause next to it. That would leave two sources of truth, and the model would still own the wording, so I prefer building messages from the facts alone. Because the UI needs the path, the file-level errors probably have to carry it, and probably the containing folder for the "does not exist in the folder" case.

Other code must change too. Every call site and test that reads error().message has to go through the right formatting function. That covers the writer round-trip test, the POSIX fault tests for missing folder, read-only file, immutable file and read-only disk, and the Windows tests for code-page failure, read-only attribute, held-open file and missing folder. The UI code that shows these errors needs a look to switch it to the new helpers.

The tests should split along the new boundary. Parser-level tests should assert the structure. The LF-only file gives TooFewLines with line 1. The 24-line file gives TooFewLines with line 24. File-level tests should keep asserting the exact rendered sentences through readFailureMessage and writeFailureMessage. That proves the refactor leaves the text unchanged, including the missing-file message naming the file and its folder. It also covers the short-file message with "it has 2 lines, but a configuration file has 25."